Several source files no longer match the project's formatting style. Switch statements put each short `case` label and its `return` on separate lines. Some one-line function bodies sit on the same line as their signature. Long boolean expressions and call arguments wrap at different points than the formatter would choose, trailing enum comments are unaligned, and one test's includes are out of order. Running the formatter on these files today produces a diff, which clutters reviews and hides real changes. Bring the files into line with the configured style without changing any behaviour, strings or results.

This file holds the column check logic. `inGlulamColumnRange` is written as a single line with its body next to the signature. `CheckResultMessage` maps check codes 3 and 7 to 13 to a Japanese message and every other code to an empty one, and `baseName` maps `BaseNameIndex` 1 to 4 to the sill, beam, bottom plate and horizontal member names, with everything else going to `automaticBaseName`. Both use one line for the `case` label and a second line for the `return`. In `runCheck`, the `unevaluatedLaminae` condition is broken after the second `&&` and continued with deep alignment. None of this is wrong as code. It just does not match what the formatter produces with the project's configuration, and the companion header, report, material and test files drift in the same way.

The configuration probably allows short case labels on one line, does not allow short functions on one line, and uses a column limit of about 120. So `inGlulamColumnRange` gets its body on its own line, and each `case` with a single `return` collapses to one line, including `default: return {};` and `default: return automaticBaseName(item);`. The `unevaluatedLaminae` initializer fits on one continuation line if it breaks right after the `=`, so that is where the break goes. I am running the formatter over the files rather than hand-editing them. A hand edit would fix what I notice and leave the rest, and the next formatter run would just reformat them again. In the other files the same pass aligns the trailing comments in the `CheckResult` and `ProductKind` enums and in `MatInputData`. It also rewraps the `formatText` calls in the report code, sorts the test includes so the `core/` header comes before `support/`, and lays out the expected key list in columns.

The risk in a pure reformat is touching content by accident. The message strings must stay byte-for-byte identical. That includes the full-width space in "化粧梁構造用集成柱の適用範囲　90≦b,D≦135" and the `≦` characters, because the report output and any test expectations depend on them. The order of the cases does not affect behaviour, but I keep it as it is. I also check that no `case` loses its `return` and falls through when collapsed, and that the `kind == kGlulam && ... >= 1 && ... UnValuationLamina` condition keeps exactly the same operands and comparison. The `>= 1` here differs from the `> 0` in the report's own condition. For integers these mean the same thing, and I leave both as they are.

Nothing else needs to change in logic. Enum values such as `kCheckGlulamColumnRange = 7` and `kCheckNoBearingArea = 9` keep their numbers; only the spacing before their comments changes. The sorted includes in the test should not matter, since each header ought to be self-contained, but a build confirms that. The loop body in that test moves to its own line, which suggests the configuration also forbids short loops on a single line.

For verification, the existing test suite should pass untouched, since no results or strings change. The test that compares the saved material keys in order is a useful guard that reflowing the list kept every key and the order. Beyond that, running the formatter again over these files should produce no further changes, and that is the property worth keeping in CI.